When the file list pane in the manager window refreshes its contents, the wallpaper configured for the file list is not applied to the list view. Users who enable a file-list wallpaper should see it consistently, not only after certain other events.

Right now connectFilePane wires the pane's library tree, menus and item callbacks, but nothing reacts when the file list is refilled. If the list view is repopulated, the configured wallpaper is probably not reapplied, so the setting appears to be ignored until something else sets it again. The pane exposes a fileListRefreshed hook, and assigning a lambda there is the natural spot; it keeps the wallpaper logic in the form, next to the other callbacks, rather than teaching the pane about wallpaper settings.

In the lambda I read slot 3 from ModPublic::wallpaperSlots. It can return null, so I check for that before testing useWallpaper, and only when it is nonzero do I call setListViewWallpaper on ListView1 with mode 1 and the slot's wallpaperId. I also need ModPublicWallpaper.h included, plus ModPublicInit.h here. Another file in this change reapplies the same wallpaper when the window becomes active. A test should confirm that refreshing the list with the wallpaper turned on applies it to ListView1, and that with it turned off the list stays as it is.